The main window keeps save and extraction state as loose public fields beside its widgets: busy flags, working file lists and scratch images. That makes it hard to see what each run owns. Each run's state should be grouped on its own, and the tests should keep checking the same behaviour.

Today Form1 holds IsExtracting, IsSaving, File1, lvFiles and the Pic, picIcon and pTest images as plain public members. It also exposes ViewIcons and SaveGalleryIcon. The save code keeps its own file-local SaveRun struct, reached through an activeRun pointer. Run state is therefore split between the window and a global. I want to move it into two owned members: an extraction object, with an extracting flag and workingFiles, and a save run, with a saving flag. The window then only hands out a context for commands. That seems better than leaving the flags on the window and moving only the helpers, because it keeps the busy flags next to the data they guard.

This test sets the busy flags by hand to check that no second run starts while one is under way. It now has to write to saveRun.saving and extraction.extracting instead of IsSaving and IsExtracting. It must still expect no message boxes and no written files. The other tests that read lvFiles or the busy flags need the same renaming.